Place lookup depends on the system's GeoNames library and its German translations. It only knows cities of 15,000 people or more, finds no former names like Bombay, Peking or Saigon, and does not understand abbreviations such as "Ft", "St.", "NSW", "TX" or "Ceylon". The results also change with the machine and locale. People type what their birth certificates say, so we need a place list that travels with the program and includes small towns. Ranking should weigh how good the match is against population. Partial matches should be flagged, and a failed search should suggest the closest spellings.

Today the atlas tests install a GermanMessages environment that sets LANGUAGE to "de" and tries to set a C.UTF-8 locale, because the names come from the system's GeoNames data through gettext. The real-data tests expect only more than 20,000 places. They check coordinates to about a hundredth of a degree. They skip the German-name test when the locale is missing, and they state outright that "Sydney, NSW" finds nothing because state abbreviations are unknown. The calculator builds its own atlas with loadFromGeonames on every call and reports "no place in the atlas matches" with no further help. The suggestion text puts the user's-language name in brackets. That only ever shows the user's-language spelling, never the name a person actually wrote.

The root problem is that the data and its aliases belong to the host system. So I'm switching to a place list built into the program, taken from GeoNames cities1000 and cities15000. It has well over 130,000 entries, with exact coordinates and populations, and a credit for the time-zone boundary data as well. This makes the locale environment pointless, so it goes, along with clocale and cstdlib. I'd rather not keep patching the old search with more tiers. The strict order of exact, then prefix, then later word by population breaks as soon as alternate names and small towns arrive, because a hamlet named exactly "Spring" would then outrank a town of 30,000. Match quality and population therefore need to be ranked together. The small atlas pins this down: West Springfield at 99,999 comes above the exact Springfields, and Springvale in the Dominican Republic heads "SPRING" while the exact "Spring" of five people stays flagged exact.

Callers also need to know whether a match was exact. So I'm adding a match call that returns PlaceMatch entries carrying an exact flag, and a nearest call that gives close spellings. suggestionText moves onto Place, and PlaceCompleter simply forwards to it. The bracketed name is now the other name the search matched, as in "Mumbai (Bombay)". In the calculator, resolvePlace uses Atlas::shared and match. When a match is not exact, it adds a Note line naming the place it took. When nothing is found, it lists up to five candidates from nearest as "did you mean".

Qualifiers are the tricky part. They now have to be whole words or codes: state codes, country codes and common country abbreviations. A bare beginning like "mass" or "Illin" should no longer make an exact match. The exception is the last part while it is still being typed: if nothing matches it whole and it has at least three letters, it matches as a prefix, and the result is marked not exact. "sa" and "s a" must give nothing for Springvale, because "sa" is too short to be a typed beginning. "SA" as a code must mean only Saudi Arabia or South Australia and never "Santo". "Pune, Ind" should resolve through India's code. Abbreviations like St, Ft and Mt have to expand, and hyphens must not matter, so that "St Louis" finds "Saint-Louis".

The tests should pin down several things. First, the real list's size, the zone validity of every place, and Pune's coordinates to 1e-5. Next, a table of names people write: former names, former countries, postal codes, "Washington, D.C." with and without its dots, "NYC", and accent folding, each expected exact and with its suggestion text. Then small towns under 15,000 on several continents, each with its zone and coordinates. Then a ranking table where "LA" and "Roma" beat larger prefixes. Finally, nearest must correct "Bombey", fall back to Pune when the qualifier is "Narnia", and return nothing for pure garbage.

Some other things have to change alongside. The calculator's old "Qqqxxzz" status check moves into a new test that covers the notes and the suggestion message. The completer's header comment needs new wording. The About dialog's credits should name GeoNames and the ODbL, and its test should check for both. I still need to look for any other code that reads localName or calls loadFromGeonames.